Two places that read stored certificates, the peer-slot monitoring read and the CRL check of stored certificates, each define their own copy of the same "did the store fail?" check. Each copy turns the store's first SQLite failure into a store-failure status with the same message. I want this rule to live in one place, so the wording and error code cannot drift apart between callers and future readers can reuse it.

Today ReadPeerSlots builds a local lambda, storeFailure, that calls store.FirstFailure(). If the text is empty, it returns std::nullopt. Otherwise it returns Status::StoreFailure with ozo::results::MediaError and "the store cannot be used: " plus the SQLite message. It checks this after each services.ReadRecord, once for the server certificate and once for the client certificate. CheckStoredByCrl has an identical lambda used the same way inside its per-PeerType loop. Because the logic is duplicated, anyone who adds another caller has to copy it again.

I'll give SqliteStore a FirstFailureStatus() member. It returns an ok Status when FirstFailure() is empty and the same store failure otherwise. Both call sites then become one if-with-initializer that returns the status when it is not ok. I'm using a plain Status rather than optional<Status>, because an ok Status already means "nothing wrong", and that lets the CRL file drop its <optional> include. The store header needs host/status.h. The order of checks stays the same: the store is checked before NotFound is interpreted, so a NotFound caused by a failed read still surfaces as a store failure. A test should pin down that an empty failure gives ok, and that a failure gives MediaError with the exact message prefix.